Every subsystem in the native launcher code has its own macro for tagging a log call with where it came from: one for the file operations, one for the JVM utilities, one for process handling, and probably others. Each new area means another near-identical macro, and the call sites read differently from file to file. I want one consistent way to mark the source of a log message that takes the subsystem as a parameter. Every existing call in the native file registration code should use it, with the same levels, messages and attached exceptions as before.

In this file, the NativeFile registration path logs through `veklog` and `veklog_ex` with `VEK_FILE_HERE` as the first argument. That happens in `report_class_not_loaded`, `set_enabled_flag` and `vek_registerNativeIOOperations`. The other files do the same with `VEK_FILE_HERE`, `VEK_JVM_HERE` and `VEK_PROCESS_HERE`. Each macro probably expands to a subsystem identifier plus the call site's location. The only thing that differs between them is the subsystem, so keeping a separate macro per area is duplication. It also invites the macros to drift apart.

I plan to move every call site to a single `VEK_SOURCE_HERE(subsystem)` form. In this file that means `VEK_SOURCE_HERE(file)`. The JVM utilities will use `jvmutils` and the process code will use `process`. I could have kept the old names as thin aliases over the new macro, which would touch fewer lines. I would rather switch the call sites outright, so there is one spelling to grep for and no second way to write the same thing. Nothing else at these sites changes. The levels stay `VEKLOG_ERROR` and `VEKLOG_DEBUG`, the format strings stay as they are, and the `pending` throwable from `take_exception` still goes to `veklog_ex` where there is one.

The argument is a bare token, so the macro probably pastes it into an enum or identifier name. I need to check that `file`, `jvmutils` and `process` each map to an existing subsystem. `file` is a very generic word, so I should confirm it does not collide with another macro. The JVM utilities file adds an include of `vek_message_bridge.h`. I still need to look at whether the new macro or the subsystem names it relies on come from that header, and whether this file needs the same include. Whether the old `*_HERE` macros can be deleted once every caller has moved also still needs a look across the project.

A test should pin down that messages from these paths are still tagged with the same subsystem and location as before. For example, failing to load the NativeFile class should produce an error attributed to the file subsystem, with the exception attached when one was pending. Beyond that, a full build is the real check: any missed call site or misspelled subsystem token should fail to compile.